The fake IMAP/POP3 test server can only send replies that are spelled out in full beforehand. This makes tests with very long answers expensive. An example is a TOP header far beyond the header limit, which now has to be cut and then read to its end. Such tests should be able to script a huge reply cheaply, with memory staying at a few dozen KiB.

Today a FakeStep of kind send carries the whole byte string in `data`, and run() passes it to send_all as it is. To test a TOP answer larger than kMaxHeader, or a body far beyond the read buffer, the test would have to build that whole string in memory first, and the script would hold it too. I want a scripted step that repeats a small piece a given number of times and produces the bytes while sending. The step's existing `count` field is the natural place for the repetition count.

I'll add a new Kind and a factory next to send in the fake namespace. The server side gathers whole pieces into a block of up to 64 KiB, so writes stay large without holding the full reply. A piece of 64 KiB or more still goes out as one piece per block. The last, partial block is cut at a piece boundary. A count of zero sends nothing. A failed write stops the loop and reports the piece count and the piece size. Tests should stream a reply many times the header limit and check that the client cuts the header and still finishes the page.